Outputs drawn through a solid (nets, meshes and the faces map) show no direction and never report a face hit, so the per-pixel status stays empty. They should be drawn and report the hit: the face, the cell for flat shapes, or the region or group.

In MapOutputProjection, MeshHitStatus is called in two places: once for mesh outputs and once for the faces map. Each call happens when the search has a hit and lastHit is non-negative, and each passes only the net triangle index. For most solids the index is enough, since it leads to the face and from there to the region or group. For a flat shape, though, the status should be the search's cellIndex, and the index alone cannot give that. I will pass the FaceLookupState itself, so the function reads lastHit and cellIndex from the same place. I could add a separate cell parameter instead, but passing the search keeps every hit detail together for later reporting options.

Both call sites change the same way. The header declaration changes too, and it gets a real body. That body should still guard against a lastHit at or beyond netTriangleCount, and against a face outside kMaxFaces, even though the callers already check for a negative index. Tests should pin down four cases: the plain face status, cellIndex when flatShape is 1, region and group reporting, and an unhit pixel getting the sphere status.